bgctl has no way to watch a service's binder traffic as it happens, so debugging who calls what, and how long it takes, means guessing. I want a `monitor` command that attaches to a served name or, with `--pid`, to a client that serves nothing. It should print each transaction with its direction, peer pid, interface, method, sizes, status and latency, in text or `--json`. It should end quietly on SIGINT or when the watched pid ends, and reject bad usage with clear messages. The last records of a process that exits right after them must not be lost.

The test harness's Program wrapper only offers nextLine, signal and finish. That is enough for commands whose output is fixed, but a monitor's stream mixes in traffic the test does not care about. A test has to skip ahead to the one record it wants, so I am adding lineWith, which reads lines until one contains a given text and gives std::nullopt once patience runs out. The test also has to compare the peer pid in a record with the process that made the call, so Program needs to expose its pid.

The first scenario attaches a JSON monitor to the service by name. The first line should carry an "attached" number above zero. Then a separate bgctl makes a call, and the monitor should show the caller's getService lookup, whose interface is "(process)", followed directly by the incoming getGalleryAvailability. I want that record to pin most of its fields: direction "in", peerPid equal to the caller's pid, the IBGService descriptor and transaction code, oneway present as a real boolean and false, a nonzero request size, an 8-byte reply, status 0 with the name STATUS_OK, a latency of at least zero, and a UTC timestamp with microseconds. SIGINT should then end the monitor with status 0 and nothing on stderr.

The second scenario uses text mode on a pid. A `listen` client is watched, and the monitor's first line must be exactly "monitor: attached to pid N". A shell `complete` makes the service send onCaptureFailed to that listener, which should show up as an "in" line in the text format. When the listener gets SIGTERM, its setEventCallback unregistration should appear as "out", followed by "monitor: pid N ended", and the monitor exits 0. Watching pid 1 should fail with status 3 and "pid 1 has no runtime listener".

The pid case is exactly where records go missing today. MonitorQueue::push queues a record, or counts it as lost when the queue is full, and leaves sending to the event loop. A process that unregisters and then exits at once can be gone before its loop ever sends that last record. Flushing at exit would not help when the process is killed by a signal. Letting the test tolerate a missing line would only hide the loss. Instead, the transaction thread should call a new virtual trySend itself when no record waits and nothing is counted as lost, which keeps records in order. In Monitor, trySend is a non-blocking, no-signal send that succeeds only if the whole record goes through; otherwise the record is queued as before.

That creates a subtle problem in consume. Today, after pushing the "lost" marker, it returns early. With trySend, that push can now go straight out when the queue is empty, leaving count_ at zero. The early return would then skip setPending(false), so the socket would stay watched for EPOLLOUT. The return has to go, so that the count_ check always runs. The header comment on MonitorQueue also needs to describe both paths.

The usage table gets new rows: `--pid` given to `list` (it belongs to `monitor`), `--pid 0` (must be at least 1), two names, a name together with `--pid`, and an unserved name, which exits 3 like the other commands. The help loop adds `monitor`, so its usage line is checked too. The refusal of a monitor from another user, answered with kMonitorNotPermitted and then hung up, is probably best covered by the role-based tests rather than here.